The panel always starts in the language stored from the last "Select Language to Use" choice. For screenshots and testing I need to pick the language from the command line, e.g. `--language German`, with a clear error if the name is unknown.

Right now PanelOptions has no way to carry a language. parse_options() only knows the root, port, simulate, screenshot, after, windowed and help options, and it skips Qt's own. So the app always starts in whatever language was stored last. I add an int index to PanelOptions, with -1 meaning "keep the stored choice". The header comment on parse_options must now also list a bad language name as an error. I match the name against the configuration names in l10n::kLanguages, ignoring letter case, rather than taking a number, because the names are what users see in the configuration file. The error message lists the valid names.

When the window is created, a set index is applied through l10n::set_language, as if the user had picked it from the menu, so the choice probably persists. The usage text needs a line for the new option. Tests should check several things. With no option the index is -1. "English", "German", "russian" and "Spanish" map to 0, 6, 11 and 12. A missing value is an error, and so is "Klingon". "EN" must fail too, because it is an abbreviation and not a full name.